The SIMD kernel source under the vantrove::kernels namespace does not match the project's formatter output. The one-line CPU feature probes HasSsse3 and HasAvx2 are written differently from HasAvx512bw next to them. Several long intrinsic calls in ApplyAvx2x8, ApplyAvx512bw and ApplyGfni512 also wrap in ways the formatter would not produce. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace noise in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The file has the runtime CPU probes HasSsse3, HasAvx2 and HasAvx512bw, plus a set of table-driven GF(2^8) and GF(2^16) multiply-accumulate kernels (ApplyAvx2x8, ApplyAvx512bw, ApplyGfni512, among others) built from shuffle, ternary-logic and affine intrinsics. HasSsse3 and HasAvx2 are one-line bodies. HasAvx512bw already uses a braced multi-line body. A few statements are broken at points the formatter would not pick: the broadcast of the low table half in ApplyAvx2x8, and the final xor-and-store of the unpacked low half in ApplyAvx512bw and of the permuted product in ApplyGfni512. The formatter's output differs from the text, so a format check flags the file.

The fix is to take exactly what the formatter emits, not to hand-tune wrapping. Both short functions get expanded bodies, which matches how HasAvx512bw already looks. The tl initializer moves onto its own line after the equals sign. The two store calls break after the opening parenthesis so the xor expression fits on one continuation line. Some nearby statements keep their present shape, for example the th initializer and the second store to out + i + 64. That looks uneven, but it is what the formatter yields for their lengths, so I leave them alone. If I evened them out by hand, the next formatter run would just undo it.

There are no semantic edge cases here. Every expression keeps the same operands, the same argument order and the same immediates: 0x96 on the ternary logic, 0 on the affine calls, and the length & 63 tail passed to Tail16. The early return when table.factor is zero stays as it is. I need to check that no token moves or is dropped, because intrinsic nesting is easy to misread when lines re-wrap. Other files in the project may be reformatted in the same pass. Whether the formatter config itself needs any change is worth a look.

No new test is warranted. The existing kernel tests comparing each SIMD path to the scalar reference should pass unchanged across all dispatch paths. The formatter's check mode, run over this file, should report nothing.